Two framework source files, the safe file writer and the regular-file reader, each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor. Each also has its own helper that turns an errno value into readable text through the GNU strerror_r. The copies have already drifted apart: the writer's version can be reset and closed early with error reporting, while the reader's cannot. Collect this in one shared place that both files use, so that fixes and improvements land once. The behaviour both features show to users stays the same.

The writer defines, in an anonymous namespace, a Descriptor class that closes its fd on destruction. It can be default-constructed as -1, has get, valid, reset and an explicit close. The explicit close returns false with errno set on failure, and treats EINTR as success because on Linux the descriptor is gone anyway. It also has systemReason, which wraps the GNU strerror_r and uses the returned pointer rather than the buffer. The reader has its own narrower Descriptor, with only a constructor, destructor and get, plus an identical systemReason. These are two independent copies of the same idea, and the next person to touch fd handling would have to remember both.

I plan to move the fuller writer version into a shared framework header, FileDescriptor.h. The class is renamed FileDescriptor so that it reads clearly outside an anonymous namespace. I take the writer's version as the base because it is a superset: the reader only calls get, so it gains capabilities without changing behaviour. I considered QFile or std::unique_ptr with a custom deleter. The writer relies on openat-style use of raw fds, on reset, and on a close that reports errors, and a unique_ptr deleter cannot report close errors. A small dedicated class fits better. systemReason probably moves into the same header, since both files still call it after their local copies are gone. I need to confirm it is declared where both includes reach it.

Edge cases to keep intact are that a default or failed open holds -1 and is never closed, and that close() clears the fd before calling ::close so the destructor does not close twice. The EINTR rule must survive the move. The copy operations stay deleted, so TemporaryFile, which holds one as a member, keeps being non-copyable. The const folder object in writeFileSafely only uses get and valid, so the const methods must stay const.

Beyond the two files, the new header and probably its implementation need adding to the build. Tests should pin down that destruction closes the fd, that reset closes the old fd, that close() reports a failure through errno on an invalid fd, and that systemReason gives non-empty text for a known errno such as ENOENT. The existing tests for safe writing and reading should keep passing unchanged.